The coincidence panel code compares combo box indexes and task types against bare integers. In the coincidence file those integers sit in a private anonymous namespace, and in the neighbouring MainPageWnd files they are literal 0, 1, 2, 3, 4, 16 and 40. Each file spells the same meaning its own way, so a reader cannot tell that `mode == 2` in one place and `kModeLocalFile` in another are the same check. Reordering a combo box would mean hunting down every copy. Each of these values should have one shared name, used everywhere in the panel.

Today the coincidence task builder and its pre-start check read `comboBoxCo->currentIndex()` into `mode` and compare it against file-local constants: kModeRecordThenAnalyse (1) and kModeLocalFile (2). The data type combo is compared against kTypeT3 (1) and kTypeNone (2). These constants live in the anonymous namespace next to kGreyStatusFrame. They pick the statistic time spin box, the T3 flag passed to maxCoWindowNs, recordThenProcess, the file-existence and sync-frequency refusals, and the grey status frame styling. The other MainPageWnd source files make the same comparisons with raw numbers. Those include showCoRows, on_comboBoxCo_activated, onUpdateCorrStatus and onUpdateProcessCompleted. The task-type checks in UpdateRes, refillBinResolutionCombo, setSyncMapRow callers and showYRangeRows use plain 1, 2, 3, 4, 16 and 40.

The trouble is duplication, not a wrong result. A private constant can only be seen in its own file, so the other files never used it. There is also no name at all for index 0 of the mode combo, the live mode, or for index 0 of the data type combo, T2.

I plan to add a shared header, TaskTypes.h, with small namespaced sets of constants. comode holds Live, RecordThenAnalyse and LocalFile. codata holds T2, T3 and None. task holds T1, T2, T3, Coincidence, CountMonitor, Idle and the rest. Each MainPageWnd source file includes it, and in this file the anonymous-namespace constants go away. I could simply move the existing kMode/kType constants into the header. Separate namespaces read better at the call site, though: `comode::LocalFile` against `codata::T3` makes it clear which combo is being compared. These must stay plain ints, or an enum that converts to int. currentIndex() returns int, and setSyncMapRow takes an int mode, so a scoped enum would force casts at every comparison.

Every value has to match exactly what it replaces. For the panel modes that means Live = 0, RecordThenAnalyse = 1, LocalFile = 2. For the data types it means T2 = 0, T3 = 1, None = 2. The task types carry more values: T1 = 1, T2 = 2, T3 = 3, Coincidence = 4, Idle = 16, CountMonitor = 40. The one subtle spot is on_comboBoxCo_activated. There any index other than 0 or 1 is forced to LocalFile, and that fallback has to stay as it is. The task namespace also has both T2/T3 and codata has T2/T3, with different numbers. I need to keep task::T3 (3) for setSyncMapRow and codata::T3 (1) for the data-type combo, and never swap them.

In this file the rewrite also reflows two expressions to fit the new names: the ternary for statTimeSec and the maxCoWindowNs call. Their logic stays the same. The "compared as a double" handling of the window limit and the 259-byte source-path guard do not change.

Since behaviour must not change, a test should pin the constant values against the combo box order in the form. It should check that comode::LocalFile is the index of the local-file entry and that codata::None is the "none" data type entry, so a later reorder of the UI breaks the test loudly. Beyond that, build every MainPageWnd source file together. Then confirm that a local T3 file with no sync frequency is still refused, and that record-then-analyse still greys the status frame.